The helpers that snapshot the whole screen and fill it with random pixels live in the shared test support, yet they belong to the render tests' fixed 640×400 screen. Keep them with those tests and shrink the shared helper interface, with behaviour unchanged.

Today `screen_copy` and `paint_noise` sit in the shared test helpers. They are declared in the header and loop over `display.width` and `display.height`. The render fixture works on its own `screen_memory` with a row stride of 656. That is 640 visible pixels plus 16 gap pixels, and `TearDown` checks that every gap pixel still holds 0xBEEF. The helpers are probably only used by these tests. Having them in the shared interface ties them to the display globals when the fixture's geometry is fixed anyway.

I'll move both into the anonymous namespace of the render test file, with 640 and 400 written directly, and drop their definitions and declarations from the shared files. While I'm in the file, I'll tidy the `TearDown` gap check to use a named pointer. I'll also confirm that no other test still calls these helpers. The existing gap assertions in `TearDown` should keep catching any write past 640 pixels in a row.